When a history run starts with no cached points, every counted point is still added one at a time into the empty known set before the cache is written. On long histories this is wasted work. The first run should keep the counted points directly, and the result must be the same.

At the end of RunHistory, if no file was unreadable and none had no language, I loop over countedPoints and call knownPoints.Add(Commit(i), Totals(i)) for each one. When knownPoints starts out empty, as it does on a first run or with no cache, that loop only rebuilds countedPoints entry by entry. Add probably does a lookup or insert per point, so a long history pays for copies and searches it does not need.

So when knownPoints.size() is zero I move countedPoints into it, and otherwise I keep the merge loop. Doing it this way leaves Add unchanged and only skips it when there is nothing to merge into. I still need to check that the moved-from countedPoints is not read later in the function, and that the move keeps the same ordering and lookup structure Add would have built. The cacheChanged test compares knownPoints.size() with pointsKnownBefore, and after a move from empty that still works. Tests should cover two things. A first run with an empty cache should write the same cache and points as before. A run onto existing points should still merge them.